The edit menu of the level window already lists entries for writing a level out to an Excel workbook and reading one back in, but choosing them does nothing. Users want to write every row of the level into an .xlsx worksheet, starting at the sheet's active cell, and then see the result in their spreadsheet program. They also want to read sheet rows back into the empty rows of the level, starting at the cursor row. Numbers that a column cannot hold exactly should not slip in silently. A workbook that cannot be opened, or that has no usable active sheet, should produce a clear message.

Today PU10_Click in the session handles the block operations, and everything else falls into the empty default branch. The enum already has PU10_WriteXls and PU10_ReadXls, and pu10Captions presumably shows them, so the menu offers two entries that do nothing. The session class has no exchange code at all. I am adding sb_WriteXls and sb_ReadXls as public members next to the other sb_ commands, so the window and the tests reach them the same way as the copy commands. PU10_Click gets two more cases that call them.

Opening the written workbook goes through the std::function member showWorkbook, which defaults to openInSpreadsheet from blocks/xlsxlaunch.h. This follows the pattern already used by showPrintOptions and openPrintDevice. Tests can swap in a stub instead of starting a desktop program, and they can see the path it receives. chooseWorkbook(bool save) keeps the file dialog behind one private helper. xlsxMessage turns an XlsxError into a prompt that names the path; a forward declaration of XlsxError is enough in the header. The two message texts kXlsNotOpened and kXlsNoSheet are public static constants, so tests compare against the same strings the user sees. Their wording belongs in the source file.

The edge cases are mostly on the reading side. takesSheetRow decides whether a level row can accept a sheet row, probably whether it is empty, so existing entries are never overwritten. fitsColumn(type, quantity, value) is static and pure: a test can check per column type whether a Currency value survives unchanged, so out-of-range or over-precise numbers are caught rather than truncated. Tests should cover these cases:
- Writing starts at the active cell and includes every row.
- Reading starts at the cursor row and skips occupied rows.
- The two error messages appear for a missing file and for a sheet-less workbook.
- showWorkbook is called with the written path.
- fitsColumn holds at its boundaries.